The end of a round, reached after a restart or after the chosen tool returns, is handled in the run loop and again by hand in the test helpers. The two copies can drift apart. Tests should go through the run loop's own round ending, so that what they check is what the program actually does. The main menu restart test should check this end, not a bare reset.

Right now runRounds holds its own nested try: it catches RestartRun, calls checkClosed, then resetProgram, and turns EndRun into abandonFile plus the exit status. The test scenario header has a separate finishRound and runStep, and Road::go repeats the "returned means finish the round" step. The main menu test RestartKeepsWhatWasWrittenToTheReport runs a whole road first, then calls resetProgram directly. That skips the checkClosed step and the close-error handling, so it pins the reset and not the round's real end. I am moving StepEnd, StepOutcome, finishRound, leaveRun, runRoundStep and playRound into the run header. The loop and the tests will then share them, and the scenario helpers become thin wrappers.

In the test, instead of run.go(), I call startProgram to set up the state. I write the two lines and expect finishRound(p).end to be Restarted. Then I check that the file is closed and that report.doc holds "first\r\nsecond". That ties the report to the shared round end. The SheetFile fixture switches to the zel versions. The include order in this file also moves the own header first.